When the check on the last meeting cannot tell whether the log beside a meeting file belongs to it, the program can still lose data. It sets the log aside even when it could not write the copy with that log applied, for example on a full disk. It reads a pipe or device sitting where a log should be. It wrongly calls a log foreign when a report tool has the file open. It trusts an old unchecksummed record, or one it could not keep current, to declare the file changed. Nothing the log holds should be lost, and the message should tell the user where the meeting continues.

Today `NotSure` always follows the same path: if no other program holds the logs, it calls `CopyWithLog` and then sets the WAL and SHM aside, whatever happened to the copy. If the copy fails because the disk is full, the file still opens without its log. The log survives only under a renamed name, and the message merely says the copy failed. That is the most serious gap. When the copy cannot be written for any reason other than the log breaking the file, the log has to stay where it is and the file must not open. To tell those two cases apart I'm adding a `broken` out-parameter to `CopyWithLog`. The local string currently called `broken` becomes `damage`, and the flag is set from whether that string is non-empty. A broken copy proves the log is another file's, so setting it aside stays right. Any other failure sets `logKept`.

A copy is pointless when everything the log holds is already in the file. That is the case when the log has no commits, or its last commit's page count and mark equal the file's. The log then goes aside without a copy, under a new `logInFile` message. When a copy is made, the user also needs to know what it adds. `RowsOf` opens each file read-only and with `immutable=1` through a URI, so nothing is written beside either file, and counts rows per table. `Compared` lists the tables whose counts differ, and the box names the file where the meeting continues and what the copy has beyond it. Counting rows is crude, but it costs little and needs no schema knowledge.

The `heldForAnother` branch reasons that logs held by another program, while that program does not lock the file, must belong to a different file. That inference breaks for a report tool that opens the meeting through SQLite and then reads its bytes through its own descriptor: closing that descriptor drops the POSIX lock on the file but not the locks on the logs. So I'm dropping the branch and the flag. Held logs now go through the normal judgement, and the "held" message loses its special wording. The test that expected the old text has to expect the not-its-log text instead. I'll also add a `SqliteElsewhere` helper so a test can show that a log proven to be the file's still opens with such a tool attached.

Generation matters too. `RestartsSince` counts how many times the log restarted since the recorded position, using the checkpoint number and salt1 moving up together. It returns -1 when the log does not follow from that position. The file alone might match the record (`holds` returns 0) while the log beside it is from another generation. That is acceptable only when it is the program's next log (exactly one restart), or the first log of a file recorded with none. Anything else goes to `NotSure`. The same applies when the file does not match the record and the program's log has restarted since: what it was written on cannot be told. Edge cases I'm guarding against are unsigned wrap, bounding k to 2^24, and k of 0 with a differing salt2.

Records also need scrutiny. A version-2 record carries no checksum. If it disagrees with a file whose log continues from it, the record itself may be the damaged one, so this case is treated as unsure instead of setting the log aside as someone else's. That relies on `record.checked` from the record reader. When the record cannot be written now (`MeetingRecordWritable`, which still needs a look on the record side), I won't claim the file changed and set `recordStale` instead. A WAL or SHM path that exists but is not a regular file is never read: `CheckLastMeeting` checks it with `stat`/`S_ISREG` before reading, sets `notAFile`, and returns.

Tests should pin several behaviours. On a full disk the log stays in place and the file stays closed. A log whose last commit is already in the file gets no copy. The row-count comparison text must appear. A FIFO named like the WAL must not be opened. A report tool reading the file's bytes must not make its log look foreign. Finally, a version-2 record and a later-generation log must each lead to the unsure path.